The one-dimensional reader tests each repeat the same boilerplate. Each one sets try-harder, builds a recording callback and a result, calls recognize, and unpacks status and text. Each one also builds a test frame by scaling modules with a quiet zone, placing them on a canvas at an angle and optionally blurring. The copies can drift apart. One shared way to do a single read and to build a frame is wanted, so the suites stay consistent.

Right now the parameterized reader-images test has its own `recognize` helper. It makes a fresh reader from the row, calls `setTryHarder`, creates a `test::RecordingCallback` and a `BarcodeResult`, runs `recognize`, and returns the status and text. Its `onCanvas` scales the modules with a 10-module quiet zone and places them on a 960×720 `kCanvas` at the given angle, blurring only when sigma is positive. The Code128 test duplicates both pieces almost word for word. Its copy also records how many detection points the callback saw. I'll move the single-read logic into a shared support header, `support/OnedReads.h`, as `test::readOnce`. It returns a `test::OnedRead` carrying status, text and pattern count. The frame builder moves there too, as `test::onedFrame`. That way both suites call one implementation. The alternative is to keep per-file helpers and only share the canvas constant, but that still leaves two copies of the read sequence.

In this file, `recognize` keeps its signature and returns the pair from the shared read. `onCanvas` delegates, and the local `kCanvas` goes away, so its size now lives in the shared helper. The Code128 file aliases `Read` to `test::OnedRead`, so its pattern counts must still come from the callback's points. The shared frame must keep the same quiet zone, canvas size and blur-only-when-positive rule. Otherwise existing expectations shift. The existing tests should pass unchanged, which is the check that the behaviour matches.